In the attendance-time window (TFormKaoQinTime), a long group name such as "初三级毕业班晚修教师组" gets cut off, because each column has a fixed width. Stored values should show in full. Columns whose values fit should keep their usual widths. The grid should refit whenever its data reloads.

Right now the constructor walks columns(). For each field found in model_->record(), it unhides the column, moves it into place, and calls setColumnWidth with the column's fixed width. A group name longer than that width gets elided with no way to read it. The shared fitColumns would size to content, but it applies a global minimum. That would change the window's own per-column widths, which should stay as they are.

So I'm dropping the fixed setColumnWidth. Instead I'll call fitColumn(Grid, logical, col.second) for each column, which uses the column's own width as the minimum. I'll also call showElidedInTooltips so anything still elided can be read in a tooltip. The fit has to run once at construction and again on model_'s modelReset, because a reload can bring in longer names. The test inserts a kaoqinvar row with a group name wider than the first column's width. It then checks that the 组名 column shows that name whole.